The scripted demo connects to a camera in two places: first the demonstration camera, then the simulated Cookbook 245 on LPT1. Each place repeats the same sequence by hand: choose the camera type on the Setup page, connect, report the connection, then start a one‑second light exposure with no dark frames. The two copies have already drifted apart in their failure messages and in what they print on connecting. I want one shared sequence for connecting and starting that first exposure, so both steps behave and report the same way and further cameras can be added to the demo without another copy.

Right now `Connect` and `ConnectSimulatedCookbook` each do the full dance. They look up the Setup page, find the row for a driver with `CameraRowOf`, fail if it is 0, pick it in `kSetupCameraItem`, and click `kSetupConnectItem`. Then they fetch `GetConnectedCamera`, print a line, set `EXPOSURE_IMAGE` and `DARK_NEVER`, call `StartExposures("1")` and set `Demo().step`. The Cookbook step also picks `kFirstLptPort` in `kSetupPortItem`. Its connected line prints the readout mode index and the camera name, while the demo camera prints width and height. The only real differences are the driver, an optional port, the human name in messages, and the next step.

I'll split this into two pieces. The first chooses the driver, chooses the port when the value is nonzero, connects, prints a uniform "connected: <what>, W x H pixels" line, and returns the camera. It returns null after calling `Fail` on any problem. The second sets the exposure and dark‑frame modes, starts exposures for a given duration string and records the step. I'm keeping them separate rather than making one large routine because `Connect` has to save `1-connected.png` between connecting and exposing. A single function would need a callback or a flag for that, and two small calls read more plainly. Using 0 to mean "leave the port alone" works because the demo camera never touches the port combo. It does assume a real port index is never 0, and I should check that against `kFirstLptPort` and how the combo numbers its items.

Failure handling needs care. `Fail` takes a C string and returns void, so the connect helper builds messages with `std::string` and passes `.c_str()` inside the same full expression. The temporary lives long enough for that, but only if `Fail` copies or prints the text right away. I'd like to confirm it doesn't keep the pointer. The missing‑window and unknown‑driver checks get folded together, and the page check picks which message to use. `CameraRowOf` now runs even when the page is missing, which is harmless since it doesn't use the page. `ConnectSimulatedCookbook` still checks the page itself before disconnecting, so the disconnect check stays where it is.

One visible change is in the Cookbook connected line: it will now give pixel size instead of the readout mode index and `camera->name`. If anything compares the demo's stdout, such as a golden log or a script grepping for "readout mode", it needs updating. If the readout mode is still worth seeing, it can be printed separately after the call. Failure texts keep their wording but lose their leading "the", so "the simulated Cookbook 245 is not among the camera types" no longer reads that way. The Cookbook ones now include "on LPT1" because the name passed in carries it.

To test this, I'll run the demo end to end. It should still produce `1-connected.png`, reach `STEP_SINGLE` and then `STEP_COOKBOOK`, and give the same images as before. I'll also check that both connected lines come out in the new shared format. Ideally a negative case covers a driver missing from the camera list, to confirm it fails with the expected text and starts no exposure.